Signal names, units and value-table texts read from a CAN database file go into the spec strings and definition lines without change. If they hold a backslash or caret, they add extra fields and break parsing. Such text should stay inside one field.

Right now buildSignalSpec joins fields with '\\', and in the text form it joins value entries with '^'. It pastes each value text straight after upperHex(number, width), and it pastes signal.unit between backslashes without change. CanDbPidData::definitionLine does the same with s.name. So a database that has "m/s^2\\x" as a unit or "A^B" as a value text moves every field after it. Escaping would need the reader to unescape, and I would rather not touch that side. Replacing each separator with '/' keeps every field count fixed and keeps the text readable. That loses very little, because '/' is a normal character in units anyway.

Which characters need replacing depends on the spot. A value text sits inside a '^'-separated list within a '\\' field, so both go. A unit or a name only needs '\\' replaced, so the '^' in "m/s^2" stays. I'll add a small helper that takes the text and a separator set. The tests should check that "A^B" and "C\\D" become "A/B" and "C/D", and that the unit becomes "m/s^2/x".